The list-runner hooks in `Application::wireLists` reach into MainWindow's public fields: the tab counter and browser array, the status label, and the running flag. MainWindow is now hiding those fields, so this wiring has to go through the window's own interface. The list runner must keep working exactly as it does now.

Today the openPage hook calls `openStoredAddress(address, std::nullopt, status)`. If that succeeds, it takes `main.WKCOUNT` as the new tab's slot and returns `WkWebBrowser[slot]`. It returns null if the slot is not positive or is past the end of the array. The showStatus hook writes into `Label2`, and the running flag reads and writes `RUNLIST_FLG` directly. The main window header is dropping public fields such as `WKCOUNT`, `Label2` and `RUNLIST_FLG`, so this code will stop compiling. It also knows too much about how tabs are counted.

I'll route each hook through a MainWindow method: one that opens a list page and returns the view, plus showStatus, setListRunning and listRunning. Moving the slot lookup inside the window keeps it next to the array it indexes. A plain "return the latest view" accessor would leave that lookup exposed here. The new method has to keep the same null cases: a refused address, and a slot that is zero or out of range. A test should pin down that a list run still opens its pages, updates the status text, and toggles the running state.